On Windows, our native widgets work poorly with screen readers and with high-contrast or custom system colours. A control's accessible label and its hint are never passed to assistive technology, so a reader announces unnamed controls. Backgrounds and text are painted in the widget's own colours, even when the user has turned on high contrast, and the cached background does not refresh when the system colours change. The controls should expose their label and hint to screen readers and follow the user's contrast settings, including changes made while the app is running.

Today NativePeer::handle passes every message straight to on_message. WM_GETOBJECT therefore reaches the default window procedure, and a screen reader gets only the standard client object. The widget's accessible_name and hint() never reach it. Separately, background_brush() caches a brush built from widget_.color() as-is, and that brush lives until the peer dies. A switch to high contrast leaves stale colours behind.

For names, I intercept WM_GETOBJECT in handle before on_message. I don't ask every subclass to handle it in its own on_message, because some override on_message wholesale. I only answer for OBJID_CLIENT. I fill name and description only when they are non-empty, and I fall back to the window's own object when neither is set or when answer_client_object returns zero. Making this a virtual returning an optional lets panels and the grid supply richer objects. For colours, the brush is built from shown_background(widget_.color()), so the palette can substitute system colours under high contrast. A new virtual colors_changed() drops the cached brush and recurses through the widget's children that have peers. Whatever receives WM_SYSCOLORCHANGE or the settings change still needs to call it on the root, and I still need to check where that lives.

Other peers must follow suit. Text colours go through shown_text against the background they sit on, and WM_CTLCOLOR* handlers use shown_background. Tests should pin down several things: WM_GETOBJECT with a non-client object id is untouched, and a widget with neither label nor hint gets the default answer. A name-only widget yields a name and no description. After colors_changed, the next background_brush call creates a fresh brush for the child peers too.